When I modify a model and save, any change someone else made since the dialog opened is silently overwritten, or the save fails in a confusing way. This happens if they deleted, renamed or edited the model, or deleted its company. The save should instead write nothing and explain the conflict. The tree should be refreshed and the dialog should close.

Today the modify dialog keeps only loadedName_, the model's stored name, and passes it to editing_.modifyModel with the company. That identifies the row by name alone, so the save cannot tell whether the record changed under it since it was read. I will keep the whole catalogue::ModelRecord as loaded_ and pass it to modifyModel, so the catalogue side can compare it against what is stored and refuse with ErrorCode::Conflict. How that comparison works still needs a look on that side. Presumably it also reads the tree again there.

In onOk, errors go through showEditError rather than showMessage. On Conflict the dialog calls done(0) and returns, because saving the same values again would meet the same refusal. ModelExists still selects the name field, and other errors still leave the dialog open. The header comment has to describe this third outcome. A test should cover each case: the model deleted, renamed, or edited elsewhere, and its company deleted. Each should end with nothing written, the result 0, and the tree reloaded.